The converter only knows two palette formats, JASC-PAL and ACT, so palettes from GIMP, Photoshop (.aco), Adobe swatch exchange (.ase), Paint.NET, RIFF .pal files, Lospec hex lists and raw RGB dumps cannot be read or written. An ACT file's colour-count trailer is ignored. The format is also guessed from the extension alone, which fails for RIFF files saved as .pal. I want all of these formats, selectable by name (gpl, hex, paintnet, riff, aco, ase, raw, as well as pal and act). Files should be recognised by their contents where they announce themselves, and malformed or oversized input should be reported rather than silently turned into a table.

Today `FormatNamed` checks for "ACT" and "PAL" only. `FormatForExtension` returns ACT for an .act extension and JASC-PAL for everything else. `PaletteDecoder` streams JASC-PAL through `text_` and copies ACT bytes into a fixed `table_` until it is full. `Feed` and `Finish` are both noexcept and can never fail. `Encode` picks between `EncodeAct` and `EncodeJascPal`, and `ConvertTarget` works out the output extension from `ConvertFormat(ext)`. That gives exactly two outcomes, so adding formats touches every one of these places. I want them all driven by the `kFormats` table and `InfoOf`, so that the name, extension and title of each format live in one place.

`IsWord` currently folds only the text side and compares it to an upper-case literal. The table holds lower-case names and extensions, so I need to fold both sides. `FormatNamed` then becomes a loop over `kFormats`. `FormatForExtension` only matches the extensions that belong to a single format: act, gpl, hex, aco and ase. A .pal file could be JASC or RIFF, and .txt is too generic, so both fall back to JASC-PAL and are settled by content.

Content sniffing is the core of the change. I want a `Sniffing` decoder that buffers bytes until it knows enough, and then replays them into the chosen format through a shared `Take`. For most formats the first 32 bytes decide it:
- "GIMP Palette", after an optional UTF-8 BOM
- "ASEF"
- "RIFF" with "PAL " at offset 8
- a ';' comment whose first word is "paint.net"

Photoshop swatches have no magic, only a version word of 1 or 2 behind a zero byte. Confirming them means checking that the declared lengths fit, which needs the whole file. So when the head looks like an ACO version word, `Settle` waits for the end of input, or for more than `kMaxFileSize` bytes, before calling `LooksLikeAco`. If that check fails, the fallback format applies. Until it settles, `Feed` keeps asking for more. Once it settles, it reports whether the chosen format still wants input. I also record `bySignature_`, which other code will probably use to tell a detected format from an assumed one.

The new binary and text formats cannot be read in constant memory in any sensible way, so I collect them whole, up to 16 MiB plus one byte. `Finish` throws `FormatError` when that limit is exceeded, and the decoders throw when a file is malformed. That means `Feed` and `Finish` lose noexcept: buffering allocates and decoding throws. ACT now keeps its 4-byte trailer, plus one more byte so the decoder can tell a file that runs longer. Its limit is therefore `kActSize + 5`, and decoding goes through `DecodeActFile`. `Decode` dispatches directly to each whole-buffer decoder and only falls back to a streaming decoder for JASC-PAL.

On the writing side, `Encode` takes `PaletteData` and an `ownCount` flag. With it set, JASC writes the palette's own count and ACT appends its trailer. `ConvertTarget` takes the format actually being written, because `--to` can now choose something other than what the extension implies. Callers of `Feed`, `Finish`, `Decode`, `Encode` and `ConvertTarget` all need a look, for the new signatures and for catching `FormatError`.

Tests should cover the following:
- ACT reading stops exactly one byte past the trailer.
- Round trips compare `.colors`.
- Each signature is detected, with and without a BOM, and also when the first 32 bytes arrive in small pieces.
- Short inputs settle correctly when input ends.
- An ACO-looking header whose lengths do not fit falls back.
- Input over 16 MiB throws.
- Every name in `kFormats` is recognised case-insensitively.
- `ConvertTarget` uses the written format's extension.